When a picture is opened, the stored fovea and disc are put back on the scene, hidden, for the view modes that load no annotation. They are drawn by a separate routine that copies the markup tool's placement but leaves out the grid round the fovea. In view modes 5 and 7 the grid is therefore missing and the view never records one as drawn. The two drawings can also drift apart over time. The stored markers should come back exactly as the markup tool would place them, grid included and hidden. Loading an annotation should clear all three again.

At present `loadRadeduvImage` calls `placeStoredMarkers` after the picture loads. If all four stored coordinates (foveax, foveay, discx, discy) are non-zero, it calls `placeStoredMarker` twice. That routine builds the fovea cross as a path item and the disc as an ellipse item. Each item gets a bounding rectangle centred on the stored centre, the black `markerPen`, opacity 0.5 and a data tag. The routine also fills foveamarkerx/y, foveawidth and the disc fields, and sets foveaplaced and discplaced. The disc is made movable only in view mode 7. A comment says outright that the grid is left to the markup tool. So after opening, griddrawn stays false and there is no grid item, even though the fovea is there.

The cause is duplication. This file keeps a second copy of what the markup tool does, and that copy omits the grid. Adding grid drawing to `placeStoredMarker` would only deepen the copy, and it would go on drifting from the tool's rules for pen, size defaults, movability and the recorded geometry. The cleaner fix is to place the stored fovea and disc through `addMarkup` itself, with the same centres and diameters as now: 50 for the fovea, discdiameter for the disc. Then I hide the fovea and disc with `setItemsVisible` and call `setMarkersVisible(false)`, so the grid the tool draws is hidden too. With that done, `placeStoredMarkers`, `placeStoredMarker`, `markerPen` and the `QGraphicsEllipseItem` include all go, and so do their declarations in the header.

The clean-up side changes the same way. `removeStoredMarkers` scanned the scene for fovea, disc or grid tags and called `removeFovea`, `removeDisc` and `removeGrid`. When anything had been present, it also reset aimingbeamcount to 0. I swap it for the shared `removeFoveaDiscGrid` in `loadRadeduvAnnotations`. That routine still needs a look to confirm it clears foveaplaced, discplaced and griddrawn. It must also reset aimingbeamcount under the same condition, or the annotation loader will start from a stale count.

There are edge cases to check in `addMarkup`. The old code fell back to 50 for a fovea width under 1 and to 200 for a disc diameter under 1, so the tool needs equivalent guards. Movability of the disc in view mode 7 must still hold when it comes from the tool. The tool's handling of transform origin or scale may also put the item's pos somewhere other than top-left minus half the width. So a position check on pos is fragile, and the disc's scene-mapped bounding rectangle is what should be centred on the stored point. Pictures with any stored coordinate equal to zero must still get no markers at all, and the guard keeps that.

The behavioural difference is limited to modes 5 and 7, the ones that keep these markers. There the grid now exists from the start, hidden, and griddrawn is true. The user's later visibility toggles then act on a complete set, rather than on a fovea with no grid.

In the opening-order test, for the modes that keep the markers, I check the following. The fovea and disc are hidden. The disc's scene rectangle is centred on (192, 144), and discwidth is still 37. Exactly one grid item is present and it is hidden. foveaplaced, discplaced and griddrawn are all true. For the other modes, after the annotation loader runs, there must be no fovea, disc or grid items, and all three flags must be false.